The numbers tests carry their own helper that switches LC_NUMERIC to a comma-decimal locale. It tries an installed one first and otherwise builds one with localedef. Other tests now need the same thing. The native-file writer, for example, writes numbers and should produce the same bytes under a comma locale. They should not each copy this logic. The way to get a comma locale should be shared, so every test that needs one gets it, or skips for the same reason, the same way.

Right now the test file defines comma_locale(std::string& why) inline. It calls setlocale(LC_NUMERIC) on de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none of these exist, it creates a kes-locales directory under the temp path. It runs localedef there to build de_DE.UTF-8 unless an LC_NUMERIC file is already present. Then it points LOCPATH at that directory and tries once more. When it returns empty, it fills in why so the caller can GTEST_SKIP. Both SameBytesUnderACommaLocale and SystemDecimalSeparator rely on it. Because it is local to this file, any other test that has to check output under a comma locale would need its own copy.

I'll move the helper into a shared test header, comma_locale.h, and include it here. I'm renaming it use_comma_locale. The old name sounds like a query, but the function changes process-wide state (LC_NUMERIC and LOCPATH), and the new name says so. The behaviour should stay the same: same fallback order, same localedef caching in the temp directory, same why text. That way the skip conditions don't shift. Both call sites here change only the name. The checks after the call stay as they are: the ASSERT on localeconv's decimal_point and the reset to "C" in SystemDecimalSeparator.

Because the helper leaves LC_NUMERIC switched, whoever uses it still has to restore "C" when they finish. The new home should document that. This file may no longer need includes such as <filesystem> or <cstdlib> once the function leaves; that needs a look. The test build must also find the new header. Tests elsewhere, such as any checking the native writer's numbers, can then call the same helper and skip cleanly on hosts where it cannot get a comma locale.